The threads of a step rely on a scan that runs ahead of the moving threads. How far ahead it may go is bounded by the last-level cache size, which is read from the system when the workers are built. With the test populations and a cache of megabytes, that bound is never reached, so the path where the scan hands a waiting piece over and moves it itself goes untested. Tests need a way to shrink that bound. Separately, nothing checks directly that every scan kernel leaves the random streams where moving the same molecules does, including at awkward inputs.

Today the `TWorkers` constructor calls a local `LastLevelCacheBytes`, which asks `sysconf` for the L3 or L2 size and caps it at 32 MiB. It stores the result in the `CacheBytes` member. `Scan` turns that into `mostWaiting`, which is the cache over two, over `sizeof(TMolCoord)`, over `PieceSize`, and never less than two pieces. That is how many pieces the scan may keep waiting before it stops handing them to the moving threads and moves them itself. A default species of 18,719 molecules fits easily inside a real cache, so the limit is never hit in any test, and that handover branch is unexercised.

The neighbouring knobs already show the way. `ParallelStepMinimum` and `SmallestStepPiece` are globals declared in the kernels header with a note that tests lower them. I'll do the same: an `extern std::size_t StepCacheBytes`, initialised once from `LastLevelCacheBytes()`, which moves into the kernels source along with `<unistd.h>`, `<algorithm>` and `<cstddef>`. `TWorkers` drops its `CacheBytes` member, and `Scan` reads the global. I could instead pass the size into the constructor, but then every path that builds workers would have to carry it through. A member setter would also need a way to reach the workers from a test. The global matches the existing pattern and keeps the one-time system query.

The first test sets `StepCacheBytes` to 1. The clamp then leaves `mostWaiting` at two, so the scan is always "far ahead". It builds the usual twin with the default species plus a second species, runs four steps expecting the twin to agree each time, and restores the saved value afterwards. It uses `ASSERT_TRUE` only on setup and `EXPECT_TRUE` per step, tagged with the step number.

The second test is about stream positions. A scan's job is to work out where the X, Y and Z step streams stand after a run of molecules, so that the next piece can start there. A wrong scan would only show up indirectly, as a step that disagrees. I'll compare `ScanReference`, `ScanAvx512` and `ScanAvx2` directly against `MoveMoleculesReference` on copies of the same molecules, starting from the same `TStreamStates`. Any kernel whose `Supported` check fails is skipped.

The inputs should reach every corner an approximate or vectorised scan might cut. Scattered molecules are tried with sigmas of 0.3, 1e-3, 0.0, -0.0, a subnormal, a negative value and 40. There are molecules placed so that the reference's own drawn step lands exactly on the wall at plus or minus b0, or one ulp either side, on each axis in turn. That helper assumes no earlier molecule escapes, so the drawn sequence matches what moving sees. Finally there is a short set with NaN, both infinities, 1e308 and the smallest subnormal. Each set is run over several spans: the whole run, one molecule, 5 plus 13, the last two thirds starting at n/3, and an empty run from 7. The empty run must leave the states untouched.

Failures need to be readable. Each case gets a `SCOPED_TRACE` naming the scan, the set and the span, and the failing comparison prints both states through `Describe`. The comparison relies on `TStreamStates` supporting equality, which probably already exists for the kernel tests and still needs a check. `Scattered`, `Anywhere`, `NextNormal` and the seed constants are assumed to be the helpers the file already uses.